The gateway only takes incoming calls today. A CAPI application cannot place a call out over SIP, so a CONNECT_REQ has nowhere to go. The gateway should dial the requested number over SIP, including '*', '#' and a leading '+'. It should then report ringing, the answer or a failure back to the application, so that outgoing calls work as incoming ones do.

The interface between the CAPI controller and the SIP side only carries incoming calls. SipCalls offers ringing, answer and reject for a call that SIP has handed over. CapiSide has offerCall, callEstablished for the ACK, and callEnded. There is no way for the CAPI side to start an INVITE, and no way for the SIP side to report a 180 on a call we placed. I am adding a dial entry to SipCalls that takes a small struct holding the called number. I use a struct, not a bare string, so more fields can be added later. The calling number comes from the account's address of record, not from the CONNECT_REQ. dial returns the new call id, or 0 when no call can be placed.

The answer and any failure arrive asynchronously. I reuse callEstablished for the 200 OK with a usable SDP answer, and callEnded for failures, and I document the reuse on callEstablished and on dial. Ringing needs its own callRinging. CapiController must implement it. The fake in the tests needs a dial method with a configurable result. A test should check that CONNECT_REQ dials the digits, and that callEstablished yields CONNECT_ACTIVE_IND. It should also pin that return of 0 from dial gets refused.